When a client relocalizes the robot on the simulator, the simulated robot is sent to the new pose with command 224, and from then on its odometry reports from that pose. The robot reads the sudden change in encoder readings as real motion, so the global pose that was just set is thrown off. The jump that comes from moving the simulator should count as no motion. Steps after it, and any step the robot could really drive, should still move the robot.

Today processMotorPacket works out an odometry step from the last and the new status readings, then always calls advancePoses with it. A simulator teleport therefore looks like a drive of several metres in one packet, and the global pose moves with it. The localization handler works around this by holding off the localization's correction for five cycles, but the robot's own pose is still corrupted. I want the caller, which already holds the robot's lock when it sends the simulator pose, to announce the jump for a number of cycles. Inside that window, a step that goes farther or turns further than myAbsoluteMaxTransVel and myAbsoluteMaxRotVel allow since the previous packet (plus a 100 mm and 10 degree margin, with myOdometryDelay taken off the interval) counts as the jump. A plausible step stays motion, and once the window runs out nothing is excused.

When the jump is taken, I move the raw and encoder poses by the step and refit myEncoderTransform so the global pose stays where it is. Later steps are then read in the simulator's new frame. The position part may come through the counters' wrap, but the refit absorbs that, and only the heading matters. I keep a mark and a cycle count rather than a one-shot flag, because the simulator may take a few cycles to report the new pose. The test should check that an announced jump leaves getPose unchanged, that a 50 mm step afterwards moves the robot along the new heading, and that an unannounced jump still counts as motion. The localization handler and its comments also need updating to call this.